The existing net-construction benchmark reuses a graph that has already been validated or had a net built from it. That hides the cost of the net's own validation on a graph nobody has checked yet. We want a measurement of construction from a fresh graph, validation included, so that this first-construction cost is tracked.

BM_ConstructNetSim times building a NetSim at 100'000 nodes. Judging by the new comment, it probably runs against a graph that earlier work has already validated or built a net from. If the graph caches its validation, repeat constructions skip that work, and the benchmark under-reports what a user pays the first time. I want a sibling benchmark where every iteration starts from a brand-new Graph made from the same pair_graph nodes and edges. That way the net's validation runs each time.

Building the Graph and tearing down the net and graph are both done with timing paused. Only the NetSim constructor is measured, and DoNotOptimize keeps the net from being elided. The PairGraph is built once outside the loop, so input generation stays out of the measurement. Pause and resume carry some overhead per iteration, but at millisecond scale with 100'000 nodes that should be negligible. It reports per-node throughput through set_per_node, like its neighbour, so the two numbers can be compared directly. Nothing else needs to change.